The thread window with the metric and trapezoidal tabs has two problems. It lays out badly: the metric tap drill depth can reach four digits before the point and does not fit its box. The "大径" captions on both gauge sketches sit over their dimension lines. On the trapezoidal tab the wire captions and boxes are too cramped for their values.

Now that self-formatting boxes no longer re-format on every keystroke, calculate can also copy the thread size into other boxes exactly as the user half-typed it. The copy should be the formatted text, the same as when the user leaves the box.

The window's Enter behaviour should also follow the shared rule that all windows now use.

Today the window calls setDefaultButton with focusedButtonTakesEnter set to true. The shared helper is dropping that option: a focused button always takes Enter, just as it takes Space, and the default button takes Enter everywhere else. This window already asked for that behaviour, so I only need to remove the field from the designated initialiser. onlyWhileShown stays false so the trapezoidal calculate button still answers from either tab. drawnAsDefault stays false.

The bigger functional issue is in Command1_Click. It writes w[1]->text() into w[3] and, further down, into w[10]. Self-formatting boxes used to rewrite their text on every keystroke, so the raw text was already formatted. Now they format once the user is done. Enter in w[1] presses the default button while the focus stays in the box, so the calculation can run before any formatting has happened. The copies would then carry the raw typing while w[1] shows something else a moment later. The number readers are moving to a shared boxText that settles pending typing before it returns the text. I use it for both copies so the copied text matches what w[1] will show. I could instead force a focus change before calculating, but that would be local to this window. It also would not cover the other windows that read boxes the same way, such as Form20's tolerance copies. Any other place that reads a self-formatting box's text directly, outside the readStrict family, probably needs the same treatment and still needs a look.

The layout fixes are geometric. In the metric tap row the five result boxes are all 705 wide. The drill depth (box 24) is about 1.7 d, so for large sizes it reaches four digits before the point and clips. I give that one box 795. The running x must advance by the box's own width, not a fixed 705, so the boxes after it shift right instead of overlapping. I still need to check that the row stays inside the tap frame.

On both gauge sketches, lbl(28)/lbl(35) on the metric tab and lbl(23)/lbl(25) on the trapezoidal tab are centred over the major-diameter dimension lines, so the lines strike through the text. I move each caption to the outer side of its dimension: left-aligned at x 120 for the GO half, and at x 5160 for the NO-GO half. The captions also get narrower rectangles, so they stop centring across the line. On the trapezoidal NO-GO side I shift result boxes 25 and 26 left by 30 so they sit within the 5985-wide frame with the new caption placement.

The trapezoidal wires frame is 5970 wide and fits two groups of caption, wire box, M label, M result and two deviation results. The wire boxes (555) and deviation boxes (570) are too narrow for their values. To make room, I split the wire caption onto two lines with twoLines. The metric tab's tap row already does the same, with a 450-tall label starting at y 270. Narrowing the caption to 390 frees space to widen the wire box to 705 and the deviations to 660. Everything after the caption moves left to match. I'll comment on why the captions break, since it differs from the metric tab.

Tests should check the following. After typing into the size box and pressing Enter without leaving it, w[3] and w[10] equal the formatted text. Enter on a focused button presses that button, not the default. The drill-depth box shows a four-digit value whole. No "大径" caption rectangle crosses its dimension line.